Restoring a backup today only asks which file is newest. A backup taken from one servo can be written onto another servo, even one of a different family, with nothing to stop it. When no file is named, restore should take the newest backup of the servo actually on the adapter. A named backup of another servo should be refused unless the user passes `--other-servo`. A backup of another family must always be refused. A file that is not a backup should be rejected before the servo is touched. A restored image must also come back byte for byte, whatever it contains.

Restore currently has two forms: with a file name it writes that file, and without one it writes the newest backup, the one `backups()` lists first. As far as I can tell, neither form compares the backup with the servo on the adapter. The existing test only proves that the newest backup, or one named, comes back. Backups kept from several servos end up in the same list, so "newest" can easily mean a neighbour's settings. A bare restore after working on two servos would then quietly copy the wrong one.

The fix is to read the target's identity and name before writing, and to match them against the backup. The family comes from the identity bytes. The servo comes from the name and manufacture date held in the image, and from the backup's file name, which takes the form "QEN-VSERVO01.svo". The two cases behave differently. A wrong family is refused always, with exit code 1, because that image would mean something else to the other servo. Another servo of the same family is refused by default, also with exit code 1, but `--other-servo` allows it, since cloning settings across identical servos is a real use. When a bare restore finds no backup of this servo, that is bad input (exit code 3), and the message names the servo: "no backup of this servo, QEN VSERVO02 made 2020/3/15". I prefer this to a confirmation prompt because servoctl runs in batches and scripts.

The ordering matters. A file that is not named as a backup must be rejected before the adapter is opened, so the output must not contain "Adapter plug-in!". A refused restore must write nothing and print no "Success write parameter!". It must also keep no backup of its own, because restore probably keeps one like any write. The refusal test checks that only one backup exists afterwards.

To test this I need to make the emulated servo into another one. The state file holds the servo's memory and identity as hex, so I'll add fixture helpers. `servoField` reads a field and runs `info` first if the file does not exist yet. `setServoField` rewrites a field. `renameServo` changes the last letter of the name, at byte 71, the end of the eight name bytes that begin at 64. Setting the identity to "04010203" gives family B.

The tests should pin down several things. A bare restore picks VSERVO01's older backup even when VSERVO02's is newer, and it names "QEN-VSERVO01.svo" on stderr. The refusal messages are checked word for word, including the made-dates, together with the unchanged memory and the exit codes. `--other-servo` then succeeds and brings back angle 120. The family refusal holds with and without the flag. A plain 95-byte file of zeros is turned away with "is not named as a backup".

I also want a byte-exact round trip. The test sets 95 pseudo-random bytes from a fixed linear congruential seed, then makes a write that changes angle and inversion and so keeps a backup. A restore must then bring back exactly the original hex. This catches any path that rebuilds the image from decoded settings instead of copying it whole, and it covers bytes the editor cannot show. It also relies on the saved file carrying the servo's name and date, which the identity check needs anyway.